Networked actions such as pause, latency change and sandboxify, along with every tool's build, destroy and landscape action, only work against the one global scene. The dispatcher and every handler reach for the global on their own, so nothing can say which scene an action is meant for. Actions should be issued and handled against a given scene. That would let several scenes coexist, for example in tests or a future multi-world setup. Gameplay and network behaviour must stay exactly as they are today.

Right now each net action handler takes only its record: `netPause(NetPause *)`, `netLatencyChange(NetLatencyChange *)`, `netSandboxify(NetSandboxify *)` and the tool handlers in other files. `netPause`, `netLatencyChange` and `netSandboxify` read `cgvScene` directly. Issuers like `issuePause` and `latencyUpdate` call `cgvNetActionImpl` with just the struct descriptor and the record. Helpers like `sceneSandboxify` and `sceneFeatureLocked` also take no scene. The scene is implicit at every layer, so nothing can direct an action at a particular scene.

I'll pass the scene explicitly. `cgvNetActionImpl` takes the scene first, and every handler takes `CGVScene *scene` before its record. Handlers are registered through `KIV(netAction(...))`, so the dispatch signature has to match them all at once. That means the header declarations, which need a forward declaration of `CGVScene`, and every handler across the tool files change together. Swapping the global before each dispatch would also work, but it keeps the hidden dependency. Threading a parameter makes the dependency visible and lets me migrate bodies one at a time.

In this step the bodies still read `cgvScene`, and callers pass `cgvScene`, so behaviour should not change. The new parameter goes unused for now, which may raise unused-parameter warnings. `netSandboxify` passes `cgvScene` to `sceneSandboxify` rather than `scene`. `netStorageBuild` forwards to `storageBuildCommit` without the scene. Both are left for later. The receive path that replays peer actions still needs a look to confirm it supplies the right scene. Tests should pin down the existing behaviour: pause sets `state.paused` and audio, latency change returns early when offline, and sandboxify only acts when `scoreScreen` is set.